The search results dialog is assembled entirely in code: its controls, positions, captions, hints and event wiring are all hard-coded in the class. That means it cannot be opened or adjusted in the form designer, and the layout is scattered across code instead of kept in the form's own description. I want the dialog loaded from its form file like a normal form, with its events connected by name, and creatable by a designer that has no settings store. The dialog must behave as it does now: saved placement, minimum size, help button, keys and the pop-up menu.

Right now the constructor sets the caption, help context, key preview, screen-centred position, client size and tracking limits, then calls BuildControls. That builds the top bar with the edit box, the case checkbox and four buttons made through a local Button helper. It builds the bottom bar with six info sections made through an Info helper, the pop-up menu with Expand, Collapse and a separator, and the owner-drawn list box. Every event is a lambda. Key handling, hiding, closing and message dispatch are virtual overrides, and Dispatch does nothing except forward to TForm.

None of this is visible to a designer. For the form to stream from its form file, the reader must find each component field and each handler by name. So the fields have to be published, the handlers have to be real member functions with the event signatures, and the class has to be registered with a factory. I'll register TMainDlg as a TForm descendant with every component field, including the menu items mnuExpand, mnuCollapse and N1, which have no fields today. I'll also publish each handler: FormCreate, FormHide, FormClose, FormKeyDown, FormKeyPress, the click handlers, ListBoxDrawItem and ListBoxMnuPopup. The factory builds the form with a null store, as a designer would.

I'd rather turn the overrides into event handlers than keep them. The form file assigns OnKeyDown, OnHide and OnClose, so the designer sees them. Keeping the overrides as well would split the behaviour between two places, and the no-op Dispatch can simply go. The file items that ListBoxMnuPopup adds at run time still have to be wired in code. Their handler now reads the hint from the Sender instead of capturing the item. That lets FileMenuItemClick be a published method that any item can point at.

Construction order is the main trap. The controls only exist once the form has been streamed, so the constructor can no longer touch them. It keeps the model callbacks and makes sure the project's own control classes are registered for the reader, probably through RegisterDeclsearchControls. Everything that needs controls, the store or resources moves into FormCreate: the tracking limits of 580 by 100, the help glyph, ApplyDisplaySettings, ReadPlacement, the two book bitmaps and SyncStatus. If the help glyph can't be found, the button still falls back to "?". Setting the glyph count to 2 is no longer done in code, so the form file has to carry it.

Because streaming happens after the constructor, callers probably need vcl::Make rather than new. The IDE interface, the benchmark and the tests all switch to it, and the benchmark holds the form in a unique_ptr instead of on the stack. A designer-made instance has no store. FormHide returns early in that case, but ReadPlacement needs a look to confirm it also tolerates a null store. The header loses the protected overrides and BuildControls, and gains the public handlers and the menu-item fields. Separately, the thread-local strings storage used during streaming gets placement-new storage without a destructor, so that a library which streamed a list can still be unloaded.

The tests should pin down that the streamed form has every published field non-null, and that the existing placement test still restores Left, Top, Height and the maximized state. They should also check that sizes smaller than 580 by 100 are refused, that typing into the list redirects the key to Edit, and that Escape and the buttons still close with the right result. The designer factory should produce a usable form with no store, and a pop-up file item should still select its file's header.